On the tablet, a short chapter leaves plain paper below its last verse. On the phone that paper is ruled off once, where the verse-number column ends at 60 points. The tablet should look the same, upright and turned sideways: one rule at that edge, and no other rules, seams or dark lines anywhere along the line. Nothing checks this on the wide screen today, so a stray or misplaced line can go unnoticed. The tablet's paper should match the phone's.

The tablet reading tests cover things like the reciter popover, but none looks at the paper itself. The wide screen is where the paper's picture gets stretched furthest and laid out twice, once per orientation. That makes it the likely place for the rule to drift away from the verse-number column or for a seam to appear. One probable cause is how stretchable images are drawn when the space is smaller than their caps, which is being tightened alongside this. I still need to check exactly which picture paints the paper under the verses on the tablet.

I want a check of what actually reaches the screen, not of frames, so I'll grab pixels. I open chapter 108, verses 1 to 3, which are three short verses, so paper is sure to show. I find the row after verse 3 with verseToRow(3) + 1 and take a one-pixel-high strip across the whole display, 10 points below that row's bottom. An assertion makes sure that strip sits well above the display's foot, so the test can't quietly sample something else. I count a point as a rule when it is clearly darker than the pixel 4 points to its right, by more than 30 in the summed channels. Comparing each pixel with its own neighbour keeps the check independent of the paper's exact colour and texture.

The test should require at least one such point, the first no earlier than 52 and the last before 60. That pins the rule to the column's edge and rules out any other dark step along the line. I loop over portrait and then landscape, rotating before opening, and add a scoped trace so a failure names the orientation. The file will also need the vector header.